The panel viewer's push path depends on hidden process-wide state. Before uploading, it writes the one-push setting into the global settings record. The renderers and uploaders then quietly read and write the global image store and job table. This makes the push hard to follow and hard to test. It also couples it to settings the viewer should not touch. The push should receive everything it draws and uploads explicitly, and report its outcome directly.

Today `Push` sets `Settings().record.Setting = kOnePush` before it draws. It then calls `RenderMessageCells(model)` and `RenderJobCells(model, ...)` through `DrawForModel`, and both of those reach the process's image store implicitly. The upload goes through `UploadTextPanelData(&status)` or `UploadPanelData(panel != kPanelDrawnOnly, &status)`, and those read the setting, the model and the job table from globals while reporting through an out-parameter. The viewer mutates shared settings only so that the uploader can see one value. That is the wrong direction.

I want the edges of the program to own the state. The renderers take a `PanelImageStore&`. `DrawForModel` passes `ImageStore()` to both. The uploaders take a value bundling the model, `Jobs().table` and `kOnePush`, and return a result carrying `sent` and `status`. For the non-text path, the image store is passed only when the panel class is not `kPanelDrawnOnly`, and null otherwise. That keeps the meaning of the old boolean. The store still outlives a push, because a job-list-only push resends the messages from the last drawing. So I keep the global store and just hand it through.

Every other caller of these renderers and uploaders, and `ClearJobListImages`, must be updated the same way. A test should pin three things: the drawn-only class uploads without a store, the text class uses the text uploader, and a failed upload prints the status it returned.